The design-kinds benchmark times opening, selecting, nudging, undoing, duplicating, cutting, pasting and saving large designs. Its designs are shapes, text boxes, formatted runs, a long random path, plain rectangles and long text. None of them holds pictures or barcodes, so we have no numbers for how image data and barcode rendering behave at scale. A real label often places the same logo photograph many times beside many distinct barcodes. I'd like the benchmark to include such a design: thousands of objects, half of them pictures reusing a few photographs and half of them barcodes each with its own data. It should run by default.

The benchmark builds each design through a maker function listed in the Designs table. Each entry has a short key, a name and flags. main() reads DESIGN_KINDS_BENCH_DESIGNS, which defaults to "four,a,b,c,d,e,f,four", and runs the same editing and saving sequence on each design named. The existing makers (rectangles, paragraphs, randomPath and the others) all go through savedDesign, which takes a title and a lambda that fills a GraphicList. The gap is plain: nothing in these designs carries pixel data or a barcode, so costs like image serialization, copying images on Duplicate and Paste, and barcode rendering on redraw are never measured.

I'll add a seventh design, keyed "g", in the same style. A picturesAndBarcodes(count) function calls savedDesign and alternates objects. Even indices get a ColorRect that goes through placed() and has an image set. Odd indices get a ColorBarcode whose BarStr is set through getBarInfo/setBarInfo to "QM" plus the index padded to six digits, so every barcode has distinct data and none can be cached by sharing. makeG uses scaled(10000), so DESIGN_KINDS_BENCH_SCALE applies to it like the others. I'll put "g" before the trailing "four" in the default list and describe it in the header comment next to a through f.

The pictures need some thought. If every picture were a separate image, the design would mostly measure raw image volume, and a real label doesn't look like that. So I make eight 400 x 300 RGB32 photographs and cycle through them with (i / 2) % 8. That mimics a logo placed many times, and it tests whether the document and save path keep shared image data shared or duplicate it per object. The pixels mix gradients with a seeded QRandomGenerator(7). The noise stops compression from reducing them to nothing, and the fixed seed keeps the design identical between runs, so the timings can be compared. Each photo gets a different offset through p, so the eight are actually different.

The layout follows the existing grid approach. Frames are 3.6 by 2.7, at x = 2 + (i % 100) * 4 and y = 2 + (i / 100) * 3, so they don't overlap and the whole set fits in a hundred columns. At full scale that is a hundred rows. At a scale of 0.1 it is ten rows of a hundred objects, still about half pictures. For tiny scales where count is odd, the last object is a picture, which is harmless.

I leave the new Designs entry without the extra boolean flags. Those flags mark the paragraph design (only its Save is timed) and the rectangles design (it has a Duplicate limit). Ten thousand objects is far below the fifty thousand rectangles, so the object ceiling shouldn't matter, and the full sequence is the point here. That assumes the trailing flags default to false in the Design struct, which I should confirm. The file needs to include barcodes/ColorBarcode.h. I also need to check that TBarInfo's BarStr is a std::string and that ColorBarcode::create returns a pointer that placed() accepts.

To verify, I'll run with DESIGN_KINDS_BENCH_DESIGNS=g at a small scale. The design should open and the canvas should draw every picture and barcode. Save and reopen should round-trip the images and barcode strings. Every step should complete without tripping the object limit. The default run should now include "g".